Tapping on the chart slows down as the number of overlay objects grows. Every tap builds a full list of all overlay keys and checks each one against the list built so far, so the cost grows with the square of the object count. With many objects, such as a dense set of targets, taps can lag. The order in which objects are offered a tap must stay exactly as it is. Repeated taps on a selected object still walk down the stack and wrap round, and otherwise the press target goes first. Handlers that add or remove objects mid-walk must still be handled safely.

Today `CQuickChartView::onTap` fills an `order` vector up front. If a selected mapping is hit, it pushes every key strictly below the selected key, descending. Otherwise, if there is a `m_pressTarget`, it pushes that key. Then it walks all of `m_mappings` from the top and appends each key not already present, using `std::find` over the growing vector. That dedup step is quadratic, and the vector is a snapshot taken before any handler runs. A removed key is skipped by re-finding it. An object a handler adds is never seen, because it was not in the snapshot. So the cost comes from materialising and deduplicating the whole list on every tap, even though the first hit usually ends the walk.

I want to drop the list and walk the map directly, one key at a time. Each step takes `lower_bound` of the last key visited and steps back one. Because I re-find by key each time rather than keep an iterator, a handler that inserts or erases mappings cannot invalidate the walk. A small helper re-finds a key, checks `IsHit`, and calls `onTap`. A second helper walks downward from an exclusive upper key, with an optional exclusive lower bound and an optional key to skip. The three cases then read directly. For a selected hit: everything below it, then from the top down to just above it, then the selected object itself. For a press target: that key first, then the whole walk skipping it. Otherwise: the whole walk. This keeps the old order. Keeping the vector and deduping with a set would fix the cost but still pay for a full snapshot and still miss added objects.

The edge to get right is the top of the key range. Keys are `uint32_t`, so "start from the very top" needs an upper bound above every possible key. I carry the bound as `uint64_t` with a sentinel of 2^32 and treat anything above 0xFFFFFFFF as `end()`, so an object keyed 0xFFFFFFFF is still reached. The bounded walk must stop at keys less than or equal to the selected key, so the selected object is not asked twice before its own final turn. If a handler removes the selected mapping, the later `tryKey` fails quietly. The fallthrough to deselect and clear the AIS selection stays as it is.

Tests should pin down the order in each case, including the wrap-round when the selected object is in the middle of a stack. They should check that the press target is asked exactly once, that an object at key 0xFFFFFFFF gets a tap, and that a handler removing or adding mappings mid-walk causes no crash or double call. They should also check that the deselect path still runs when no object claims the tap.